The support bundle's archive should not let other local users read what it holds. The archive file itself is created 0600, but the files inside it should unpack as 0600 too, since they carry container inspections, logs and host facts. Redaction also has to hold for a secret value that contains a space, like a database password "pa55 w0rd": neither the whole value nor any part of it may survive anywhere in the bundle, including a container log that prints it. The sandbox-engine test should prove both.

Today the sandbox test starts a worker container with a single secret, SECRET_KEY set to "s3cr3t-value", which its command echoes into the log. The test then unpacks the bundle, checks every file for that one string, and expects the log line "the key is ***REDACTED***". That value has no whitespace, so it never tests how redaction handles a value that a line scanner could split. When redaction spots NAME=value in a line, it probably stops the value at whitespace. A password like "pa55 w0rd" would then be only half replaced, leaving "w0rd" behind. The hunting pass only looks for values of 6 or more characters, so a short "pa55" fragment would not be hunted either.

So I am giving the worker a second variable, DB_PASS, set to "pa55 w0rd", and having the command echo both. The test should check every unpacked file for the full value and also for the "w0rd" fragment on its own, which catches a partial replacement. The log expectation should be exact, "the key is ***REDACTED*** and ***REDACTED***" through to the newline, so no remnant can sit between the mask and the line end. I am keeping the redactions.txt check on SECRET_KEY as it is. Pinning where DB_PASS is reported is a separate question I'd rather not tie this test to.

For permissions, the writer is to give each member mode 0600, and its header comment says so alongside the temp file's 0600. The cleanest place to check this is the shared unpack helper. It already walks every regular file under the top folder, so each one can be checked there for exactly owner_read plus owner_write, with the path in the failure message. That covers every member without listing them. A comparison for equality, not just "no group or other bits", also catches a stray execute bit. Extraction has to keep the modes, so whatever tool the helper uses probably needs a look to be sure it does not apply the umask in a way that hides the archive's modes.

The redaction declarations are moving out of the bundle header into their own header, which the bundle header includes. The test already reaches them through the bundle header, so it should keep compiling. Still, the redaction code that leaves the bundle source needs to handle whitespace inside a value for the new check to pass. That is the part to verify, not just rewire. The file-level comment at the top of the test should also say the files are 0600 and that secrets, plural, stay out.